Start, Options and Purge Pipe can only be reached from the toolbar, and nothing stops polling once it has begun. With the toolbar hidden, tracing can't be controlled at all, and no key starts or stops it. The menus also lack Find with next and previous, ways to open the folder of the received-lines journal, and view toggles for receipt time, following new lines and a fixed-width font. I want a Stop button on the toolbar, a Trace menu between View and Help, these menu items and their usual shortcuts. The frame tests should pin all of this down.

Today the frame builds four menus, File, Edit, View and Help, and a toolbar of eleven buttons with three separators. The frame tests pin this exactly. They check each toolbar id and tooltip in order, and each menu's visible items as "id text" strings. They also assert that the three log-window commands, 32772 Start, 32774 Options and 32775 Purge Pipe, appear in none of the menus, and that Start has no accelerator. Those checks encode the gap I'm closing, so they have to turn around rather than just grow.

The command identifiers come first. Stop takes 32773, between Start and Options, which makes its toolbar slot obvious: right after Start. Open Journal Folder, the three View toggles and Find Next and Find Previous take 32776 to 32781. Find itself probably reuses the standard 57636, so the Edit menu gains a separator followed by Find, Find Next and Find Previous. The strings table needs prompts and tooltips for the new ids, and "Stop" is the tooltip the toolbar test will read. The menu header comment and the menu count change from four to five, with "&Trace" at index 3 and Help moving to index 4.

For the Trace menu I could create separate menu actions that send the same command ids. I'd rather the menu carry the toolbar's own QAction objects. Start, Stop, Options and Purge Pipe then share one enabled state and one shortcut. Two actions holding F5 would give Qt an ambiguous shortcut, and keeping enable states in step across two objects invites drift. So the test should assert that each of the four ids is present, as the very same action, in both Menu(3) and the toolbar, and not merely that an item with matching text exists.

The exact item lists are the main thing to pin. File gains a separator and "Open &Journal Folder" after Print Setup, before the recent-file entry. View gains a separator and "&Receipt Time", "&Follow New Lines" and "Fi&xed-Width Font". Trace reads "&Start\tF5", "S&top\tShift+F5", a separator, then "&Options..." and "&Purge Pipe". The toolbar list becomes fifteen entries, and the test name changes from eleven buttons to twelve so it stays honest.

For accelerators, Start's empty-key check becomes F5, and Stop gets Shift+F5. Find gets Ctrl+F, Find Next F3 and Find Previous Shift+F3. I still want one command that deliberately has no key, so the empty check moves to Options (32774), next to Save As. F5 and Shift+F5 must not collide with anything the view already binds. F6 and Shift+F6 stay on next and previous pane, and that test line remains as it is.

Beyond the frame, the view needs to actually stop polling on Stop and let Start resume. It has to honour the three toggles and persist them in the profile. The application needs a way to open the journal folder that tests can replace. The status bar probably gets a trace-state pane to the left of the key indicators. Those belong in their own tests. Here I only want the frame's structure, the ids, texts and keys, and the shared actions between toolbar and Trace menu.